Opening the dish-type list and the word list is slow when they hold many entries, because each entry is placed into its sorted position one at a time. They should fill in one go, keep exactly the order they show today, and stay sorted with the same collation.

Today nytyp and listan loop over what they read from file and call edit::InsertSorted for each string. Each call finds the item's row against the ListCollator ordering and inserts it there. That is fine for single additions, but for a whole file it means repeated searches and inserts into the widget, which probably grows badly with list size. listan already turns updates off around the loop, which suggests the cost is noticeable. Since both lists start empty, I can sort the strings once and hand them to addItems in a single call.

I'll write a helper in editsupport that takes the QStringList by value, sorts it with the same ListCollator, and calls addItems. I use std::stable_sort rather than std::sort so that strings the collator treats as equal keep their file order, which is probably how InsertSorted places them. The helper is only valid on an empty list, so the header comment must say so. Both callers need a FromFile overload that converts the whole container, which still needs a check. A test should show that the filled order matches what one-by-one insertion gives, including ties and case differences.